Writing a transaction path of several frames onto the stack currently needs one checked put per frame, and each put repeats the bounds check. Callers want to write a whole path at once and end it. A path that does not fit should still give the same result, and the same report, as writing it frame by frame.

In this header TRPutFrame writes one frame plus an end frame and returns 1, or 0 when the pair would pass the end of the stack. The bounds check sits in FramesFit in the implementation, which asserts on failure. A caller with several frames calls TRPutFrame in a loop. Each call overwrites the previous end frame and checks the bounds again. I want a TRPutFrames that checks once, covering count plus one frames, copies the frames and writes a single end. The check also needs a form that does not report, so I am moving it inline here as TRFramesLie. It is written against TRStackBlock and kTransactionStackBytes. FramesFit becomes that check plus the assert.

On failure, or when count is 0, I fall back to the frame-by-frame loop. That keeps the documented result: frames before the first one that does not fit are written, and that frame reports and returns 0. Count 0 writes nothing and returns 1. Negative counts fail the fast check, and the loop then does nothing. Tests should cover a path that exactly fits, one that is one frame short of fitting, a misaligned start, and count 0. In each case the result should match what repeated TRPutFrame calls give.